The terrain code mixes two naming styles for its types. terrain_project, dialog_host, field_rule and setting_field are snake_case, while TerrainHost, ProjectSettings, EntitySink, ContourSink, ContourTin, TinLoad, MakeStatus, ScanMethod, TriangleBuilder, CircleRule and the variant types are CamelCase. Some of those enumerators are inconsistent too, such as TinLoad::cannotopen. Signatures end up reading unevenly, and contributors have to guess which style a new type should follow. All types should use one snake_case convention throughout the project, including tests and benchmark code. Behaviour must not change.

In this file, the project's member functions (savesettings, openproject, setsetting_args, openproject_args, setsetting and listsettings) take a TerrainHost&, and four of them take it next to a dialog_host&. Inside, the code copies the settings into local ProjectSettings values: `before` in openproject and `trial` in setsetting. The struct holding these members is snake_case, and so are the helpers beside it. The host interface and the settings struct are the odd ones out. The logic itself is fine. The problem is only that the type names follow two conventions.

I am renaming the types to snake_case across the codebase rather than wrapping them in aliases. Aliases would leave both spellings in use, and that inconsistency is exactly what I want gone. In this file the work is mechanical. Every host parameter becomes terrain_host&, and the two local copies become project_settings. Bodies, return codes (RTERROR, 0, 1) and messages such as the srfset and srfopen error lines stay exactly as they are. The header declaring terrain_project has to change in step: the `settings` member becomes project_settings, and all six declarations must match the definitions, or the definitions will no longer match the declarations. Beyond this file, the same rename reaches buildtin, generategrid, drawtin, computevolumes and makecontours. It also covers entity_sink, contour_sink, contour_tin, tin_load, make_status, scan_method, triangle_builder, circle_rule and the variant types. TinLoad::cannotopen becomes tin_load::cannot_open, while userbreak and badrecord keep their spellings.

Subclasses are the case that needs care, such as the QuietHost test host deriving from the host interface. Their base names must change, and their `override` markers will catch any virtual whose signature drifts, for example make_status replacing MakeStatus as a return type. I also need to search the remaining sources, and anything outside C++ that might spell these names, for stragglers. The CamelCase spellings should not survive anywhere, and nothing that users call by name, such as the srfset, srfopen and srfvar commands, should change.

Since behaviour is meant to be identical, the real test is that everything compiles and the existing suite passes unchanged. That suite should cover savesettings refusing without an open project, setsetting rejecting a value that fails its field check while leaving settings untouched, and listsettings returning false with no project. A grep showing no remaining CamelCase type names is a useful final check.